Macros defined in the key binding file are run here by a private step loop, separate from the one the rest of the program uses, so the two can drift apart in how steps get their arguments and when a run stops. When a macro run is stopped, nothing here records why, so the file being edited is not marked as failed. Macros should run the same way everywhere, and a stopped run should count as that file's failure.

Today `runBindingMacro` finds the start index with `MacroStartIndex`, takes a `KeyBindingsSnapshot`, increments `b.bindingMacrosRunning` and walks `macroSteps` until a step with command -1 or a status other than Done. `runStep` sets the step argument through `SetMacroStepArgument` and calls `ExecuteCommand`. This duplicates what the shared `RunBindingMacro` and `RunMacroStep` from keys/BindingMacroRunner.h are meant to do. I will delegate to them instead of patching this loop. I still need to check that the shared runner keeps the same behaviour: Unknown for an id that is no macro, the running counter, stopping at the first status that is not Done. The forward declaration of `runStep` then has no caller before its definition and can go. `runStep` itself stays as a thin wrapper over `RunMacroStep`, because other code in this file probably still calls it.

The runner takes a callback for a stopped run. Here it writes the message to `gCurrent->failure`, but only when `gCurrent` exists and no failure is recorded yet, so the first cause is kept. Tests should check three things. A macro that stops part-way sets the current file's failure to the runner's message. A failure already set is not overwritten. A macro that runs to the end leaves `failure` empty and returns Done.